A pack writes its completion mark directly under the mark's final name. If the process dies or the power fails while that mark is being written, a truncated mark can sit beside the table under the name that recovery trusts. The mark should only ever appear once it is whole, and a stop at any moment of writing it must still leave a table that opens and reads. The pack's file writes and flushes should also be visible to the test harness that simulates power loss, so that every moment a pack can be stopped at is actually exercised.

Today `TableFile::Pack` builds the mark with `NewFile marked(mark, path_)`. It writes straight into "X.dbf.pack.complete" and then flushes the folder. `NewFile::Flush` calls `::write` directly and `Finish` calls `::fsync`, so neither goes through `disk_calls`. A test that replaces the disk calls to record what survives a power loss therefore never sees the moments between the pack's writes. A half-written mark is a real state the folder can come back in. Recovery treats the presence of the mark as the point of no return, and although it checks the mark's contents and rejects garbage, the mark's name should mean the mark is whole.

The fix I want is the same one the pack already uses for its data files. I write the mark as "X.dbf.pack.complete.part", finish and flush it, and then rename it over the mark's name through `disk_calls.rename`, so the recorder sees the rename. After that the folder flush follows as before. I considered trusting the recovery parser to reject a short mark, but that would make a partial mark under the real name a normal occurrence rather than damage. It also muddles the documented step 3. The rename keeps the rule simple: the mark's name only ever holds a complete mark.

The mark's part file needs cleaning up everywhere the other part files are. In `give_up` I add `mark_part` to the unlink list, after `mark` itself, since the comment says the mark goes first. On the recovery side, `RecoverPack` should probably unlink "X.dbf.pack.complete.part" together with the other ".part" files before it decides anything. A failed rename goes to `give_up` with the same "cannot write" message as a failed write of the mark.

For visibility, `NewFile::Flush` switches to `disk_calls.pwrite`. Because pwrite takes an offset, I track `written_`, the bytes already flushed, and pass `written_ + done`. I advance `written_` by the buffer size after the loop. That happens even on failure, but by then `ok_` is false and nothing more is written. `Finish` uses `disk_calls.fdatasync`. The `DiskCalls` comment needs to say that packs write through these calls too. In the test harness, the watched write should look at the folder before each write. That way a name made by `open` is recorded at that moment, and file contents are taken as they are then.

The stop-by-stop test should gain a state with "X.dbt.pack" and "X.dbf.pack" in place and a truncated "T.dbf.pack.complete.part" beside them. It must open to the old table, not the new one, and leave no pack files behind. The broader power-loss enumeration, now driven by each write, should show that no reachable state ever holds a partial file under the mark's own name.